Three rough edges on the settings pages need fixing. The displays card has a height that ignores the space the window actually leaves, so with many displays it either wastes room or pushes rows out of sight. Reordering displays by dragging gives no hint of where a row will land. And "Enable Access" for keyboard brightness keys does nothing useful when a grant is still missing. It should tell the user what to do for each one: join the input group (with the exact command, then log out and back in), or hand the brightness keys over from the desktop.

Today the displays logic turns a drop into a move in two steps. `dropDestination` takes the row centres and the pointer's y and returns an index. `rowMove` then turns the source, that index and the row count into an optional `RowMove`, and returns nothing when the move would change nothing. That is enough to reorder rows, but it gives the view no position to draw an insertion line, and it only knows centres. It cannot say where a row's top and bottom edges are. I want a single `dropTarget(rows, from, y)` that takes row spans (top and bottom) and returns both the move and the y of the line where the row would go. An empty target means "no move, no line", so the view can't draw a line for a drop that does nothing.

The rule is simple. A pointer in a row's upper half means "before it", and in its lower half means "after it". With rows 40 high, y 19 on the first row puts the line at 0 and y 20 puts it at 40. Anything above the top clamps to index 0 and line 0. Anything past the last row means "at the end", with the line at the last bottom. A drop onto itself, onto its own upper half, just below itself, or of the last row past the end must all come back empty. So must a source index that doesn't exist, and a call with no rows at all. I keep `rowMove` and its check that a destination past the end yields nothing, since `dropTarget` can build on it.

The table height is the second need. The card should take the room the window leaves, not its natural height. The test numbers settle the shape. The header lines take 90, and each row adds 62, so one display gives 152 and three give 276. Four or more fill the room given (282), and the rows scroll. There is a cap of 360 even when more room is offered. There is also a floor of 152, the two lines plus one row. The floor holds even when the room is tiny or negative, for example under a tall banner, and then the page scrolls instead. With no rows the height is just the 90 of the two lines. One display must never be stretched toward anything larger than its natural 152.

For keyboard access I want the text kept out of the widget code, as a pure function from the two grants to an ordered list of steps. Each step has an explanation and, where one exists, a command. The missing input-devices grant gets "sudo usermod -aG input $USER", with an explanation that says to add your user to the input group and then log out and in again. The missing brightness-keys grant gets an explanation that begins "Brightness keys are owned by the desktop: " and no command, because there is nothing to run. When both are missing, the input step comes first. When both are granted, the list is empty.

Around it, the page that owns "Enable Access" gets an `enableKeyboardAccess` entry point. It asks for the missing grants and then, for any still missing, opens a keyboard-access dialog built from those steps. It also needs an accessor for the open dialog, held through a `QPointer` because the dialog is deleted when it closes. The grants must be read again when the dialog closes, so the page reflects what the user did. The dialog class itself and the view code that draws the drop line and calls `tableHeight(room)` still need a look.

The tests should pin down every case in the table and in the drop list, the line positions, and the exact command string and explanation prefixes. They should also check the step order for the both-missing case.